Reading extensions is inconsistent. The certificate-side extension factory reads the issuing distribution point, certificate issuer and CRL distribution points kinds as generic extensions. The CRL reader keeps its own special cases for two of those kinds. Every kind that has a class of its own should be read into that class, whichever entry point is used. The header should also state exactly what happens to the input buffer.

Today createCRLExtn checks der, asks X509Extn::getType for the kind, and builds an IDP or CertIssuer itself for those two kinds. Every other kind goes to createX509Extn. Meanwhile the kTypedExtns table in the certificate factory says the distribution point and CRL-entry kinds stay generic until their classes exist. The classes exist now, so certificates get a generic object where X509CRLDP, IDP or CertIssuer belongs, and the two factories disagree. I will add IDP, CertIssuer and X509CRLDP rows to that table and reduce createCRLExtn to a call to createX509Extn. I prefer this to growing the special-casing in the CRL code, because one table then decides the class of every kind.

The header comment has to say the class now comes from the extension factory. It should also say that der is advanced past the element on success. On failure the result is null with der unchanged, either because the element is malformed or because its class cannot read the value. I should confirm createX509Extn really leaves der alone on failure.

A test should take extensions OpenSSL wrote and pass each through both entry points. It should check the class, the kind, that the buffer is fully consumed, and that getRaw returns the same DER. It should also check that an empty extension made by kind has the same class.